The folder-event test helper can only kill the watched process. Some fault tests need more: they need to freeze a process at an exact step and let it continue later. They also need to react to a file being removed, and to the second or later time a step happens rather than only the first. Without this, races such as a temporary being let go of, or a later save, cannot be pinned down. The save-fault test that kills an editor mid-save has to keep testing exactly what it tests today once the helper can do these things.

Today this test builds a `KillOnFolderEvent` for each precise run. It passes the files folder, the moment, the editor's pid, an ignored list holding "page.html", and the size of the saved bytes. The last two are trailing positional arguments. The helper watches the folder with inotify on a realtime thread and kills the process when the moment comes. The test then checks four things: the page holds either the old or the saved bytes, a precise kill at `RenamedInto` is the only one that leaves the saved bytes, a precise kill at `Whole` still gets the saved text offered on the next start, and nothing but "page.html" is left in the files folder.

The helper is becoming more general. It can send a stop as well as a kill, it gains a `Removed` moment, and it can fire at the nth occurrence. Adding a third trailing positional argument for the count would make every call site a row of bare values that is easy to get out of order. So I'm moving the optional parts into a small options struct that is filled with designated initializers, and making the kind of signal the first, explicit argument. Since the helper no longer only kills, the name has to drop "Kill"; it becomes `OnFolderEvent`. I considered keeping the old name as an alias or a thin wrapper. I decided against it because two names for one watcher would invite confusion. The callers are few enough to update directly.

In this file the change is mechanical. Every use of the class name in `Run`, the run list, `SCOPED_TRACE` and the moment comparisons moves to the new name. The emplace call becomes `OnFolderEvent::Kill` plus the folder, moment and pid, with options `.ignored = {"page.html"}` and `.size = qint64(saved.size())`. `nth` is left at its default of 1, which keeps the current meaning of the first time the moment comes after the watcher is set up. The random-delay path through `KillAfter` is untouched, as is `precise()`. The crash-recovery fault test that uses the helper gets the same treatment. Designated initializers need C++20; I should confirm the test targets already build that way.

There are a few edge cases to keep. The ignored list still has to contain "page.html": the rename into place lands on that name, and it must not count as a `Created` event. The size still has to be the saved length so that `Whole` fires only once the temporary is complete. `Removed` and `Stop` are not used here. This test is about a crash, and a stopped editor would leave the side-file and temporary checks waiting on a process that never ends.

The test should keep pinning the same outcomes. After any kill, the file is whole, either the old bytes or the saved ones. It holds the saved bytes exactly when the precise moment is `RenamedInto`. A kill at `Whole` still gets the complete temporary offered on restart. And nothing but "page.html" is left in the files folder afterwards. If any of these shift, the change to the helper altered behaviour rather than just its interface.